The reader reports line-level faults in a terrain description: UTF-16 text, a UTF-8 byte-order mark, lines ending in CR alone, a last line with no line end, and lines ending in LF alone when strict. Today each of these is only a finding. It does not say what a mending writer would do about it. Each of these findings should also carry the repair it stands for, such as "drops it" or "writes CR LF", so that users can see what can be fixed for them and not just what is wrong. The mending pass must judge these faults exactly as the reader does.

The line source records its faults through plain findings_.Add calls. A UTF-16 start stops reading. A UTF-8 byte-order mark is stripped with a note. A first line with a carriage return anywhere but at its end stops reading. A missing final line end is noted, and in strict mode so is an LF without CR. None of these says what a writer would do to mend it. The section reader is going the same way, with findings for blank lines, missing separators and header blanks that now name their mend. These byte-level faults belong in that set too.

The message texts should stay exactly as they are, and each should gain a short description of the mend. Findings already offers AddMended(line, what, does), which the section reader uses. I use it here too and keep one way of reporting a mendable fault. UTF-16 maps to "writes it as 8-bit text". The byte-order mark maps to "drops it". CR alone, the missing last line end and the strict LF-alone case all map to "writes CR LF".

A mending writer has to decide the same questions from raw bytes: is this UTF-16, is there a mark to strip, do the lines end in CR alone. If it kept its own copies of these checks, the two could drift apart, and the writer would "fix" what the reader never flagged, or miss what it did. So the helpers need to be shared. IsUtf16 and FindLineFeed leave the anonymous namespace and get declarations in a mend_rules header. kByteOrderMark moves there as an inline constexpr. The literal 64 in IsUtf16 becomes the named kUtf16Sample, so a caller knows how much of the start it must pass in.

EndsInCrAlone mixes two things: the test on the first line's bytes and the reader's state (line_ > 0, stopped_). I pull only the byte test out, as HoldsLoneCarriageReturn. A carriage return is found and is not the last byte. The state check stays in the member. The condition must stay exactly as before. No CR means false. A CR as the final byte means the line ends in CR LF and its LF is already off, so that is false too. A CR anywhere earlier is true. The empty first line gives npos, so false.

This file now includes mend_rules.h and loses its anonymous namespace. The comments for the helpers move to the header. The section reader and its fast path already include the header. I should still check whether anything else defined its own kByteOrderMark or FindLineFeed, since the names are now external. The fast path also has to stay away from lines the line-by-line reader would report with a mend.

Tests should pin three things. First, each of these findings now carries its mend text, and the finding texts are unchanged. Second, HoldsLoneCarriageReturn gives false for "", "abc", and "abc\r", and true for "a\rb" and "\rab". Third, IsUtf16 still looks at only the first kUtf16Sample bytes and still spots both byte-order marks. One more check is worth having: a description split across several Feed calls still reports the mark once and with its mend.